When one grid takes over another's cells, the source grid is not left fully empty. Its footer number keeps whatever moving left behind. A grid that gives up its contents should end up in a defined, empty state, so it can be reused without showing stale footer data.

In takeContents, most members are already handed over with std::exchange, which resets the source to a known value. Three are different. m_rows and m_footer are moved, and then other.m_rows.clear() and other.m_footer = GridRow() patch the source afterwards. m_footerNumber is only moved and never reset. What a moved-from object holds depends on its type, and for some types it is simply the old value. So a grid that gave up its contents can still report the old footer number.

I will hand over every member with std::exchange. Each value is then taken and reset in a single step, and the two clean-up statements at the end go away. This fits the pattern the function already uses, rather than adding one more reset after the fact. m_columns keeps its single default Column, and the footer flags keep their defaults, false and 2.

A test should take contents from a filled grid with a visible footer and check four things on the source: no rows, no numbers, an empty footer, and an empty footer number.